At startup the window simply navigates to the server origin and hopes for the best. If the server is down, the origin is bad, or the page loads but never finishes starting, the user is left looking at an empty window with no explanation and no recovery. The app should confirm the server can be reached before handing the window to it. While it waits it should tell the user what is happening, and it should notice when a loaded page fails to report ready in reasonable time. End-to-end tests need that wait to be shorter.

Right now startRoutine loads the config, works out the origin with serverURL(args), binds the page's own functions through bindTable, sets emptyPage and then calls w->Navigate(origin) directly. Nothing checks whether the origin answers, and nothing notices that the page never comes up. So a dead server or a broken origin shows as a blank window forever. I want a loadWatchdog that owns the first navigation. It probes reachability through the shared transport, using the new httpGet port and the existing reachable helper with its cancellation callback. It can put up its own HTML while it waits or fails, navigates once the probe passes, and gives the loaded page ports.readyWait to report ready. watchdog.start() then replaces the direct Navigate call.

The watchdog runs work off the UI thread, so both of its window callbacks must go through host->Dispatch before calling SetHtml or Navigate, and each must move its string into the lambda rather than capture a reference. It takes life and currentServer so that it stops on shutdown and follows the server actually in force, not the one on disk. The clock is a steadyWaitClock so that tests can drive time through the same interface. The page needs a way to tell the watchdog it is ready, so I append watchdogFunctions(watchdog, life) to the pageOwnFunctions table before binding instead of binding a second table. serverURL now also reports originFault so the watchdog can explain a bad origin, and carryOverSafeMode runs right after loadCfg. Both still need a look at how they feed the fallback page.

Both platform mains must pass httpGet into platformPorts. Only a test build, under TALVORN_READY_WAIT_MS, shortens readyWait from readyLimit. Tests should pin down several things: no navigation happens while the server is unreachable; the fallback HTML appears; navigation follows a successful probe; the ready timeout fires with the fake clock; and a shutdown during the probe cancels it cleanly.